The start page offers three ways in: a new database, opening a database file, or opening the example. There is no way to reach a database kept on a server that several users share. The main window is gaining a server connection through the File menu. The start page should offer the same choice next to the other buttons, so someone who works against a shared server can connect from the first screen without going through the menu.

StartPage builds its QCommandLinkButtons with the Named helper, each with a title and a short description. It wires each button's clicked signal to a matching page signal and stacks the buttons in a vertical column: NewDatabaseBtn, OpenDatabaseBtn, then OpenExampleBtn, followed by the recent-databases list. TForm1 listens to those signals. The main window already handles server connections through ConnectServerItemClick, which shows the server dialog with the last-used settings. So the page doesn't need any server logic of its own. It only needs to ask.

I'll add a ConnectServerBtn, declared in the header beside the others, with the title "Подключиться к серверу…". That title matches the menu item's text so both entry points read the same. The description explains it is a database shared by several users. Its clicked signal gets re-emitted as a new connectServerRequested signal, the same pattern the other buttons use, rather than letting the page call into TForm1. TForm1 then connects that signal to ConnectServerItemClick. The button goes right after "Открыть базу данных…", because both are ways of opening an existing database, and before the example button. The object name "ConnectServerBtn" keeps it findable from tests. A test should find the button by that name, click it, and check that the server dialog becomes visible.